On a new job with no site typed yet, choosing a b factor for a wall toward an unheated room (for example 0.50) still fills in the wall's outside temperature. It treats the missing adopted outside temperature as 0 and shows 10 °C, which is 20 − 0.5 × (20 − 0). The job does not hold that temperature, so the result is invented. Instead, nothing should be computed, the field should stay as it was, and the user should be told that the adopted outside temperature is missing. The message must not blame the inside temperature, which the job does hold. Once a site is typed, the computation must work normally.

The structure form, frmI21Str, computes the b-factor temperature from two things: the job's inside temperature and the adopted outside temperature. The user sets the transmission type to "U", presses cmdBtrx, picks a factor from the frmS21TSpr5 list and confirms, and the form writes the result into the TempEsterna field. The shipped empty-job master holds 20 °C inside, but it has no adopted outside temperature until a site is typed. Elsewhere the general-data tab, new structures and new thermal bridges already show missing numbers as empty rather than 0. The b-factor path probably still reads the missing value as 0 and computes 20 − 0.5 × (20 − 0) = 10. That puts a number in the wall that looks real but comes from nothing.

The fix belongs in the b-factor computation, and it should not just blank the result. Before computing, it checks that both inputs are actually held. If the adopted temperature is missing, it shows one message naming the adopted outside temperature and leaves TempEsterna untouched. The message should name only what is missing. The inside temperature is held at 20, so a generic message such as "inside or outside temperature missing" would send the user the wrong way. I still need to check whether the missing-value check already exists on the job data, or whether it has to come from the same "held versus zero" distinction the empty-display work relies on.

There are edge cases. A genuinely typed adopted temperature of 0 °C must still compute, so the test must tell "absent" apart from "zero". Cancelling the factor list must also change nothing. If the inside temperature were missing, the same path should name that one instead. I won't widen the tests to cover that here, since the master always holds 20.

For the test, I drive the dialog through test::QuandoModale. The callback casts the modal to frmS21TSpr5, selects "0.50" and clicks cmdOK; if anything goes wrong it closes the window so the test can't hang. The list form needs a way to select a factor by its text. If it lacks one, I add a small selection method, probably SelezionaFattore, that returns whether the factor was found. A shared helper sets TipoTrasm to "U", arms the modal handler and clicks cmdBtrx, so both scenarios reuse it.

The tests should pin down the following. The new-wall case clears the recorded UI events first. After choosing the factor, TempEsterna is still empty, and exactly one Messaggio event was raised. Its text contains "temperatura esterna adottata" and does not contain "temperatura interna". The existing scenario where the site is typed as the climate window should extend: after confirming −5.5 as the adopted temperature, choosing b 0.50 gives 20 − 0.5 × (20 − (−5.5)) = 7.25. That proves the guard does not block the normal computation.